Magic numbers are scattered through the puzzle code. The character offsets in SymbolIndex are written as raw ASCII codes. The reset loop stops at a bare 28, which is the used-symbol panel row that another file also defines privately. This should be readable and have one source of truth, so the row cannot drift between files.

SymbolIndex maps a symbol's first character to an index. It compares against 64 and 48 and subtracts 65 and 49, so letters from 'A' and digits from '1' land at zero. Written that way, nobody reading it can tell which characters are meant. Using the character literals '@', 'A', '0' and '1' gives the same values, so the behaviour is unchanged and the intent is visible. ResetPuzzle walks rows 0 through 27 and clears every cell that is not Ink::Given. The 28 there is the panel row, and the cursor-walking code already keeps its own PANEL_ROW = 28 inside an anonymous namespace. I am moving that constant into the shared header next to LAYOUT_STRIDE, with a comment, and deleting the private copy.

Keeping two matching local constants would work, but they could drift apart, and the header already holds the layout geometry. LAST_UP_ROW = 27 still lives locally and could probably be expressed in terms of PANEL_ROW; that needs a look. Tests should confirm that SymbolIndex still returns the same indices for letters and digits, and that a reset clears entered cells in every grid row while leaving Given cells and the panel row alone.